The benchmark's header line says only "4 MiB … simulated drive" and never says where the figures come from. A reader can take them for measurements on real hardware or inside the kernel. The header should say that this is a host process running the kernel's FAT32 code against the simulated drive, and that the command counts are exact. The wording should match the other FAT32 benchmarks, which are being reworded the same way.

Today main prints "4 MiB (%u sectors) on a fresh 64 MiB volume, 1 sector per cluster, simulated drive:" and then the rows from line(): the floor of largest commands back to back, one command per sector, and the real write command count. "Simulated drive" alone leaves the setting open. A reader comparing these rows with the numbers from the other benchmarks cannot tell that they come from a host build. The create benchmark's header is now worded as "host process: the kernel's FAT32 code … on the simulated drive; command and sector counts are exact", so this one should say the same thing.

I only change the format string. The %u stays, fed by sectors as before. The rows, and how they are computed, stay exactly as they are. The string is split across two adjacent literals to keep the line short. Nothing else has to change, and no test checks this text, so running the program once and reading the header is enough.